The bridge setup in TkxOfficeSession::Start has two statements that run past the project's line-length limit and are wrapped differently from how the formatter wraps them. The file should match the formatter's output so that later edits produce only meaningful diffs, without changing any behaviour.

In Start, after the connect loop, the code creates the URP bridge through BridgeFactory::create(local)->createBridge with an empty name, "urp", the pipe and a null instance provider. It then queries the remote "StarOffice.ComponentContext" with UNO_QUERY_THROW and builds DesktopRef from it. Both the createBridge call and the context construction are wrapped by hand. The first leaves its arguments trailing far to the right, and the second keeps both arguments on one line that is too long. Related sources are being brought in line with the formatter in the same pass, with reordered includes and rewrapped calls, so this file should follow the same style.

I am only re-wrapping. I break after the opening parenthesis of createBridge and put the arguments on one indented line, and I split getInstance and UNO_QUERY_THROW onto separate lines. The arguments, their order, the exception handling and the Shutdown(false) path in the catch all stay exactly as they are. No test is needed beyond a clean build. Running the formatter again over the file should leave it unchanged.